On the Beschreibung page, the frame (Vorlage) combo box claims to be the control of the `Beschreibung` field. Accessibility and keyboard tools that look for that field's control can land on the template picker instead of the text. Only the description text should claim that field, and the picker should stand as an unbound control named "Vorlage".

Today `DescriptionPage` gives `frame_choice_` the accessible description "Beschreibung". Controls are probably matched to fields through their accessible description, so the combo box now looks like a second control bound to the field. A lookup or tab-order check for `Beschreibung` may find the choice rather than the text. That is wrong, because the choice only wraps the text in a template and never edits the text itself. The fix is to drop the description entirely instead of inventing another field name, since the choice is bound to no field. I leave a short comment saying why, so nobody puts it back. Its accessible name stays "Vorlage" through its label.

The tests have to follow. The frames test should expect an empty accessible description. The accessibility test should list "Vorlage" among the controls bound to no field. The keyboard tab-order test should expect "Vorlage" between "html_desc_1: ja" and "Datei öffnen" on the Beschreibung page.